A text raw array file is meant to be a single record, but the readers stop once they have the values the header declares and ignore whatever follows. A file whose line says "1 2 3 4 5 6 garbage" is read as the pixel (1, 2, 3). A codebook or reduction with an extra value is quietly truncated. Such files should be refused with an error giving the line and the first word after the values. Trailing white space must still be accepted. A table file holds several records, so there the reader must keep leaving later text to the next record.

Right now the text reader's `Next` skips blanks, finds the token end and parses the token. Nothing checks what is left once the declared count is reached, so anything after the last value is never looked at. That is why a raw image with extra numbers and a word loads as the first pixel. It is also why a codebook whose header declares 128 values, followed by 129, counts as good. I'll pull the blank-skipping and token-end search out of `Next` into helpers. That way the whole-file readers, ReadRawFile and ReadRawListFile, can skip blanks after the last value and report the next token if one is there. ReadRaw itself stays as it is, because table files chain records and the following text belongs to the next record.

The error has to say "Text after the last value at line N of <name>: "<word>" (the header declares K values)". The word is cut to 40 characters followed by "...", and a zero byte prints as "?". The line has to be counted across blank lines, so a word after several empty lines reports the later line. White space in every form, including \r, \v and \f, and a file with no final line end must still read.

In the driver tests I'll add a damaged image case whose expected message names "4". I'll also add an extra.raw codebook with 129 values where only 128 are declared. The run should stop with "no values read from extra.raw", which is probably the message the codebook path already gives when the reader returns nothing. Other callers, such as the codebook repository and the image reader for any file name, should pick up the refusal through these readers. Their tests should cover both the refused case and the white-space case that is accepted.